In full screen the viewer's toolbar hides and only comes back when the pointer nears the top edge. Keyboard users are caught out by this. With View only on, Tab from the picture moves the focus into the toolbar's controls while the toolbar stays hidden, so the focus walks round buttons nobody can see. Return then opens the "»" menu out of nowhere. The toolbar should appear while one of its controls has the focus, whatever the pointer does. Each control should show its focus mark. The toolbar should hide again once the focus is back at the picture.

Leaving full screen and entering it again from the toolbar's own button should keep the focus on that button, with the toolbar showing. None of these keys should reach the remote computer.

Today, with View only on, Tab from the picture already hands the focus to the toolbar, and the earlier key tests in this suite depend on that. In full screen, though, the toolbar's visibility probably follows only the pointer, shown near the top edge and hidden elsewhere. Nothing ties it to where the keyboard focus is. The focus chain and the toolbar's visibility are decided separately, so the focus can sit in a widget whose parent is hidden. It gets no visible mark, and Return or Space still act on it. That is why "»" can open its menu from nowhere.

I can see two fixes. The first drops the toolbar from the Tab chain while it is hidden. That leaves full screen with no keyboard path to the toolbar at all, including its "Exit full screen" button, so I reject it. The second treats "a toolbar control has the focus" as a reason to show the toolbar, next to the pointer-near-top reason, and hides the toolbar when neither holds. That keeps the toolbar reachable and makes whatever has the focus visible. The visibility decision probably sits in or near the full screen flow. That code needs a look to find where the pointer-driven reveal is computed, and it must also react to focus changes.

There are edge cases. Pointer movement far from the top edge must not hide the toolbar while the focus is inside it; otherwise the first small mouse jitter undoes the fix. When the focus returns to the picture, for example after a click on the view, the toolbar must hide again, or it would stay stuck open. The exit-and-re-enter path is subtle. Pressing Space on "Exit full screen" leaves full screen, and the same button, now "Full screen", should keep the focus. Pressing Space again re-enters full screen, and the toolbar must then show at once because the focus is already on a control, with no focus-in event needed to trigger it. The focus mark also has to be painted even though the control has just become visible.

Beyond the visibility logic, the focus-change handling needs hooking up, probably through the application's focus-changed signal or an event filter on the toolbar. The button must also keep its focus across the mode switch and not have it reset to the picture.

The test should pin down several things. It turns on View only, enters full screen through the controller, waits until the full screen flow's mode is fullScreen, and parks the pointer low in the window through its QWindow handle. It then checks that the toolbar is hidden and the picture has the focus. After that it presses Tab through every reachable stop plus one more. At each stop it asserts that the focus is still inside the toolbar, that the toolbar and the control are visible, and that the grabbed image shows a focus mark. A pointer move to one pixel above or below the parked point at each stop, alternating so the position always changes, generates a real move event that must not hide the toolbar. Clicking the picture must return the focus and hide the toolbar.

The last part of the test presses Tab until "Exit full screen" has the focus and presses Space. It waits for windowed mode and checks that the focus is on "Full screen", then presses Space again and waits for full screen. It expects the focus on "Exit full screen", the toolbar visible, and the button marked. Finally it expects the host to have received no keys.